The server is freed from a client whose host vanished without closing only after a fixed keep-alive period of about a minute. Make that dead-peer timeout settable per server so it can be shortened. That lets a real vanished-client scenario be tested in seconds, not just socket options checked.

Today the accepted socket gets keep-alive with hard-coded constants: idle 30 s, interval 10 s, 3 probes. That comes to roughly a minute before a silent peer is given up. The only test reads those three values back with getsockopt. It never shows the server actually letting a dead client go, because waiting a minute in a test is too slow. I want one knob, a dead-peer timeout in seconds, defaulting to 60 to keep the present behaviour. It is stored on the server and read in onNewConnection, so it applies from the next client on.

The idle time becomes half the timeout and the interval spreads the other half over the 3 probes. Both are clamped to at least 1, since a small timeout would otherwise yield zero. The comment near the old constants needs rewriting. The test should put client and server in separate namespaces and take the link down so nothing answers, not even a reset. With a 3-second timeout it should check that the server drops the client and listens again.